In the issued-invoices screen I can't see what the tax agency answered about an invoice's last billing record. When a record is rejected or accepted with errors, I have no way to correct it from there. I want to see the agency's answer and correct the record from the invoice's corrected import file, and the corrected record should then go out like any other.

Today this header gives the screen table browsing, read-only viewing, NuevaDesdeEsta, Anular and CopiaSeguridad. Nothing on it surfaces the agency's response to a record, and there is no action to correct one. Cancelling already appends a record, but the screen has no way to tell anyone that something new waits to be sent. So I'm adding a CorregirRegistro slot. It reads the invoice's corrected import file and appends a correction through the register, since the rules stay the register's, as the header comment says. I'm also adding a registroAnadido signal that both Anular and the correction emit. Emitting a signal instead of calling a sender directly keeps the screen unaware of how sending happens.

Edge cases: no row selected, a record the agency accepted cleanly (correcting must be refused), and a missing or unreadable corrected file. The .cpp, the table columns for the agency answer, and whatever connects to registroAnadido all still need work. Tests should check that a correction is appended only for rejected or accepted-with-errors records, and that the signal fires exactly once per appended record.